The settings-integrity test misses several dangerous moments around loading and saving presets. It does not check a save pressed while a load is still unacknowledged, a load the interface refuses, a load the interface never answers followed by a save, or an unanswered change followed by a load. In each case the editor, the current preset and the alerts must end up right. No save may ever reach the interface in any case. Without these checks, a lost or refused acknowledgement could leave the app showing one preset while the interface holds another, or could save over a preset.

The test is table-driven. Each row gives a name, an action on the rig and the emulated interface, the expected alert texts, the number of SetCCProc messages the interface should receive, the expected editor state (readOut, keptAsItWas or empty), and the expected currentPreset. The rows cover changes and loads racing each other's acknowledgements. They never involve a save, a negative acknowledgement of a load, or an interface that stays silent about a load.

I'll add four rows. In the first, a save clicked right after loadPreset3 must do nothing, and the load still reads out preset 3. In the second, the interface is set to answer with AckError::CmdFailed, which needs the protocol codes header. The load must then raise "Preset could not be loaded.", keep the editor as it was, and leave the preset at 1. In the third, the load is met with silence and must end in the time-out alert, an empty editor and preset 0. A save clicked after that alert must still not go out. The fourth row is the subtle one. A change goes unacknowledged and a load follows it. The load's acknowledgement then arrives while the change's acknowledgement is still the oldest one awaited. Assigning it to the change would be a guess. The acknowledgement handler must instead notice that a later awaited command has that class and end the wait as at a time-out. So this row expects the time-out alert, one change sent, an empty editor and preset 0. The time-out text must match the application's message exactly, so I keep it in one constant.

The refused and silent rows only make sense once the alert has appeared. I'll add a small helper that runs the message loop until the alert catcher has recorded something, with a limit of 3000 ms, and assert on it inside the action. That way a missing alert fails loudly instead of as a confusing mismatch later.

Across every row I'll also check that the interface received zero SavePreset messages. None of the existing rows saves anything, so this holds for them, and it guards the new save rows directly. The other pieces this relies on still need a look. While an alert is open, only valid frames should be kept. The alert catcher's new opened hook is used by the request-engine fixture.